The program now learns from the user's own spam decisions, but the Options dialog offers no way to see how far that learning has got, no way to wipe it, and no way to switch it off. Without these, the user cannot tell whether the learnt judgement is ready to tick mail on its own, cannot undo bad teaching, and cannot stop it scoring rows. The Options dialog should show the learnt counts next to the automatic-deletion settings, offer to forget what was learnt (only after the user confirms), and let the user turn learning off.

The application shell builds a frame that owns a learnt judge, reached through `app.Frame()->Learnt()`. The skimmer view can show a score column (`SetScoresShown`/`ScoresShown`), and it shows it only when the window says so. The Options dialog has no control that touches the learnt judgement. Once the judge has been taught, for example with three spam decisions through `Teach`, it reports itself enabled and the view shows scores. The user has no way to see or change any of that from the options.

I am adding three controls to the dialog, each with a fixed object name so the test can find it. The first is an "accuracy" label. Before twenty of each kind have been learnt, it reads as progress: how many spam and how many normal messages have been learnt, and a note that ticking starts only once each reaches 20. The second is a "useLearning" checkbox. It starts checked when learning is on, and on OK it writes `settings::kUseLearning` and switches the judge and the score column off. The third is a "forgetLearning" button. It asks through the app's prompt interface and not through a bare message box, so scripted prompts can answer it. A "no" must leave everything untouched. A "yes" resets the counts, and the label must refresh straight away while the dialog stays open.

I could save the checkbox as soon as it is toggled. I prefer applying it on OK along with the rest of the dialog, so Cancel keeps its meaning. Forgetting is different: it has already been confirmed, so it takes effect at once and does not wait for OK. The view's score column has to follow the enabled state. Turning learning off should hide it, presumably through the frame, and that needs checking in `MainFrame`. The message text for the state after twenty of each has been reached is not settled here, so I keep this test to the learning-in-progress wording.

The test should pin down the following. The box is shown checked. The exact label text reads "學習中：已學 3 封垃圾郵件、0 封正常郵件（各滿 20 封後才會勾選）" before forgetting and is the same after a "no". The count drops to zero after a "yes", and `LearntSpam()` returns 0. After OK with the box unticked, the stored setting is 0, the judge is disabled, and the view no longer shows scores. `XDG_RUNTIME_DIR` is pointed at the temporary directory so the single-instance lock does not collide with other runs.